The window-size tests cannot say for certain that the window chosen in the menu is the one used on the next start. Today they only check that the stored size survives. They should also confirm that no fallback window replaces the stored one. Otherwise a silent substitution would still pass.

Today expectWindowOf checks three things. The stored VideoSettings equal the entry's parsed pixels. checkWindowSettings accepts them against the display. windowSizeOnDisplay asks the windowing library for a size that, once scaled, gives those pixels. None of this runs the choice the next pass actually makes. If chooseWindowSettings decided to fall back to another window, the helper would not notice. In the menu test, asserting that config.video still reads 2560 x 1600 does not tell a kept choice apart from a fallback that happens to carry the same numbers. GameData now records the outcome in windowFallback, so asserting on that flag is the direct check.

In the helper, after the checkWindowSettings check, I run chooseWindowSettings(core.get(), gameData, PassState{}) and expect windowFallback to be false, tagged with the entry. A fresh PassState stands for the start of the next pass. The menu test swaps its two coordinate checks for the same false check on data.windowFallback. The option text check stays, so the displayed size is still pinned.